The tariff dialog gives no way to mark public holidays. On those days the phone company usually charges as on a Sunday, so calls made then are costed at the wrong rate. Users should be able to keep a list of holidays in the dialog and have those days charged at the Sunday row of the weekly rate grid. They should be able to add and remove entries, and the list should be saved when they press Ok. An entry can be a fixed yearly date, a single dated day, or a day counted from Easter.

Today frmCCosts has the charge switch, the connection charge, the three rates, the delay, and the painted weekly grid. Below the grid sit only Ok and Cancel. CostSettings is gaining a HolidayList vHolidays, and CommunicationCost is gaining an optional holiday calendar, so the dialog is the missing piece that lets users edit that list. In the header I add a holidays group box, fraHolidays. It holds a list, lstHolidays, a text entry, txtHoliday, Add and Remove buttons, and a label giving the accepted forms. I add two private handlers, AddHoliday and RemoveHoliday, plus forward declarations for QListWidget and QPushButton. The class comment gets a line about the holidays. I considered a date picker, but Easter-relative entries can't be picked from a calendar, so typed text it is.

In the layout, the group sits under the grid, the dialog gets taller, and Ok and Cancel move down. A plain list asks for a tall size, so I give it a short size hint to keep it at its design height. The tab order puts the new controls after txtDelay and before Ok. Tests should pin down several things. An entry typed as "Easter+1" should show as "easter+1". An invalid date such as 2027-02-29 should be refused with the usual invalid-data message. Adding a duplicate should leave the list unchanged. Remove should drop the selected row. Ok should store the list and reload it intact.